The data tests for the authored BHmath rows only guard against a jump in B where the three model branches meet. A kink in the slope at those borders passes, yet it shows up as a step in the permeability and AL curves. The test comments should state that every row must now also be free of such a slope step.

This file holds the data guards for grades and BH rows. EveryRowPassesTheLoopCheck runs each BHmath row through the power inductor tool's own model and loop check. The loop check is about to start refusing a step in dB/dH where branches meet, not only a jump in B. So this test will automatically hold every catalogue row to the slope rule as well. Rows that were continuous in B but kinked in slope, probably including some already shipped, will now fail here until they are re-fitted. Those refits belong to the data, not to this file.

No new assertion is needed in this file, because the check itself carries the rule. The code here stays the same. What goes stale is the wording. I update the file header and the comment above EveryRowPassesTheLoopCheck so they say that value and slope both run on across every branch border. That keeps a reader from assuming the test guards only continuity of B.